Writing a configuration record to a unit overwrites the unit's settings with no way back. If the new record turns out wrong, nobody has a copy of what the unit held before. Before any write, the unit's current record should be read and saved to a per-unit history folder as an ordinary settings file. That file should note which unit it came from, and the command-line tool should print where it went. If the unit doesn't answer or the file can't be saved, nothing should be written. The history should stay bounded: each unit keeps only its newest files.

Right now a write in WriteConfiguration goes straight out. It sends the Write frame, waits for the acknowledgement, then reads the record back and compares it with what was sent. When the read-back doesn't happen, the result says why. A new CLI process also pings first, because it doesn't yet know whether the line echoes. Nothing in this path keeps the unit's previous record. The write is the one operation that destroys state on the device, and it is the one with no undo.

I'll add an optional history to the operation, passed as a second constructor argument. When it is given, start sends a ConfigRead first and the operation sits in a new ReadingBefore step. Only once the answer has been saved does the Write frame go out. The unit itself has to be the source of the kept record. The page or a previously loaded file may not match what the unit really holds, so only a fresh read is trustworthy for rollback.

The saved file uses the same settings-file format that readSettingsFile already parses, with the provenance unit filled in. A kept record can then be loaded back through the normal path, and the new "another unit's file" question works for it too. For the CLI, this read replaces the ping. A clean answer to ConfigRead shows that the line doesn't echo, so the request sequence becomes ConfigRead, Write, ConfigRead. The CLI prints "the unit's settings before the write: " followed by the path as its first line, and the path sits under a torl7/history/<unit>/ folder.

Failure policy: if either step fails, the operation doesn't write. A silent unit (Timer3Timer firing) or a history folder that can't be created (a plain file sitting where the folder should be) ends the operation with one result and acknowledged false. In both cases only the ConfigRead has gone out on the line. When the unit did answer but saving failed, the result still carries the record that was read, in kept, so the caller can show it even without a file. Writing anyway would defeat the purpose, and the user can retry once the folder problem is fixed.

The history keeps files per unit, named by timestamp down to milliseconds in the form yyyyMMdd-hhmmss-zzz.json. files(unit) returns them oldest first, and keep trims each unit to kKeptPerUnit, which is fifty. Two keeps in the same millisecond must not overwrite each other, and the later one has to sort after the earlier. I need a tie-break in the name that still sorts lexically, which I'll settle when I write the naming. Pruning applies only within one unit's folder, so unit 601's files survive unit 600's churn.

The tests should cover three cases: the kept-then-written path, the silent unit and the blocked folder. For each, they check the step after start, how many frames were written, whether a result arrived early and how many files were kept, and in the written case that the kept file parses back to the earlier record with unit 600. A separate history test keeps 52 records plus one same-millisecond extra. It checks that exactly fifty remain, that the oldest is the fourth one by timestamp with tb 13, that the second-to-last has tb 61 and the last has tb 99, and that the other unit still has its single file. The CLI integration test should change its expected first frame and check the printed path.